The options window can only size images by the width or height set at its left, so anyone who wants another kind of size has to work it out by hand. Users want more size methods: the longest side, the shortest side, fitting within a box, filling a box exactly (with a choice of where to crop), or a percentage. They also want a choice to sharpen after reducing. These should take effect at once, like the other options, and load when the window opens. The window is already a tall single column, so it needs a second column to hold them.

Right now OptionsWin is a fixed 250-pixel-wide column. Near its top, anonymous helpers build its controls: placed, label, line, field, slider and bevelButton, along with the kFieldStyle focus style and the kDisabledText grey. At the bottom, createPlacementControls adds the "write files" menu, the beside-folder field and the dates checkbox, and grows the window to 788 with setFixedSize(width(), 788). showPlacement and the placeMenu, besideFld and datesCheck handlers live in this same file. None of it offers any way to size an image except the width and height at the left.

The size methods need a menu, one or two number fields, a "×" label between a box's width and height, a unit label, a crop menu and a sharpen checkbox. Stacking them under the placement controls would push the window well past 788 pixels, which is already tall. So I'm adding a second column. I'll widen the window to 504 and leave its height at 673. In the header comment, this column holds the size methods, sharpening, place and dates. That means placement leaves its grown-on room at the bottom, and the setFixedSize call to 788 goes with the old createPlacementControls. Doing it this way means no existing left-column control moves.

The new size-method code and the placement code both need the same builders and styles. So I'm moving them out of the anonymous namespace into a shared options/OptionControls.h, and the placement code can probably live in a file of its own. Once it leaves, this file no longer needs OutputPlacement.h or QFile. I still need to check that the new home for createPlacementControls, showPlacement and the placement handlers uses the same accessible names and buddies, and keeps the startUp guard in besideFld_TextChange. The constructor calls createSizeMethodControls before createPlacementControls, and Event_Open calls showSizeMethod after showPlacement, while startUp is still true.

The fields depend on the method. The side methods show one field in pixels. Fit and fill show two fields joined by byLabel. Percentage shows one field with a percent unit. showSizeMethodValues refills the fields from the method in force whenever the menu changes, so switching methods never shows another method's numbers. The crop menu only matters for "Fill a box exactly", so it should be greyed otherwise, using the greyed palette the window already sets up. methodMenu follows the order of SizeMethod, and cropMenu follows CropFocus. A stored index outside either menu should leave the design selection, the same way selectIndex handles the other menus. methodSize_TextChange takes either field. Like besideFld, it should ignore edits while startUp is true, so loading doesn't rewrite settings.

Since the options are live, a change has to reach the windows that read them. sizeMethodChanged tells the viewer and the JPEG test window to show what the method now makes. That call should fire from the method menu, the size fields, the crop menu and the sharpen checkbox.

This adds twelve localized strings, from optSize_method through optSharpen, so the catalogue test's count goes from 166 to 178. Each entry's default text must match its accessor. Beyond the count, a test should check several things. The method menu's order must match SizeMethod, and the crop menu's must match CropFocus. Opening the window must show the stored method and values without changing settings. Changing the menu must update the fields and the crop menu's enabled state, and the placement controls must still work from their new column.